Zoomed out, small objects on a layer are drawn again in simplified form on every paint, even when nothing about them has changed. Only text keeps a picture of its pixels for reuse. Small objects should reuse pixel pictures the same way, so that panning and repainting zoomed-out drawings stays cheap.

Today the picture that keeps a zoomed-out text layout's pixels is VRTextPicture. It is made again only when what it shows would change, which is what this test checks by counting paints. The layer's render lacks such a thing. Below kSimplifyBelowScale it redraws every small object simplified, in screen pixels, each time. I want the layer to keep pixel pictures per object. Nothing in the keeping is really about text, so I am renaming the type to VRPixelPicture and giving it a Canvas that the layer builds from the painter. I prefer this to writing a second, near-identical cache beside the text one.

This test file only follows the rename: the include and the local variable change, and its check that the picture is remade only when what it shows changes should hold as before. The layer must drop a kept picture when an object is removed or its bounds change, since what it draws may have changed too. It must skip objects being edited, and it must skip when the canvas does not allow pictures. Printing never simplifies, so it never uses pictures. New tests should probably pin forgetting on removal and bounds change, through countOfKeptPictures.